MIDI music in the SDL audio backend gives no clear control over which sound font is used. SDL_mixer and FluidSynth may open several installed General MIDI fonts, and it is hard to tell which one is active. The player should be able to pick a font through SDL_SOUNDFONTS, with that choice winning over installed fonts, and only the chosen font should ever be read. When no usable font exists, music should stay silent while effects keep playing. Music volume, pause/resume and freeing a sample or song while it plays also need reliable behaviour.

Today the backend tests check effects, volume mapping, a MIDI song held paused and then released, streams, and a missing device. Besides the game-to-mixer volume mapping, the volume test only sets channel 40 and checks nothing about it. The MIDI test only covers the first unpause. Nothing checks which sound font MIDI playback uses. The no-device test runs a whole SoundManager on a backend with no device and calls everything on it, but that cannot show whether music or effects actually sound.

The real need is the sound font. I want the backend to settle on one font when it starts: the player's SDL_SOUNDFONTS value if it points to a readable file, otherwise the first readable entry in a default list. It should expose that choice and hand the mixer only that file. The backend probably also needs a constructor that takes its own list of default fonts, so a test can pass an empty list and rule out installed fonts. The test names the default list and the accessor as `defaultSoundFonts()` and `soundFont()`. The backend has to change to match. I still need to check how it currently passes fonts to SDL_mixer.

To prove that only one font is read, I can't hook the mixer's file access. The open may come from SDL_mixer, from FluidSynth, or from a helper thread. So the test watches the font folders and the temp folder with inotify IN_OPEN. It collects names ending in ".sf" plus one more character, and expects exactly the chosen file's base name. A missing folder just fails its watch and is skipped. The player's font is a byte copy of the installed one, so both runs need the same working font and differ only by path. An empty SDL_SOUNDFONTS value stands for "not set" and must fall back to the installed font.

When no font is available, I set SDL_SOUNDFONTS to a missing file and give the backend an empty default list. Then `soundFont()` is empty and no .sf file is opened. The manager still reports MusicState::Song, but the output up to the shot must be all zeros. The shot must then peak above 5000. This test runs SoundManager on a real file device, so I'll drop the manager walk-through from the no-device test. I'll add one backend call there: setting the volume on channel 32.

The volume test pins down a mapping I want to be explicit. The number right after the 32 effect channels stands for the music. Setting it to 100 gives Mix_VolumeMusic 51, a higher number like 40 changes nothing, and the volume is restored to 255 afterwards. Freeing a sample that is still playing must silence its channel. A second free must do nothing, and playing the freed handle must return -1. For this the tone has to last 2 seconds, so it is still playing when freed.

The MIDI test grows to pause and resume a second time. The song becomes 3 seconds long so every window fits. After the second pause the mixer may already have mixed some buffers, so silence is only required from a margin of 4 × 2048 samples onward. Sound must come back after resuming. Freeing the song while it plays must stop the music at once. A second free must be harmless, and the freed song must then report itself as paused. setSongVolume(song, 100) must also map to 51.